When two walls start on the same link name at the same moment, both can judge an old link stale and both try to replace it. One wall can then delete the link the other has just made, or fail with a confusing error. The result is a wall listening on a pseudo-terminal that the link no longer points to. What I want is this: whatever the timing, the link left behind belongs to the wall that goes on listening. The wall that loses should fail with a clear message, no stray files should be left in the folder, and a link someone else made should never be removed.

Today `WallLine::CreateLink` does two things. First it runs `lstat` on the link path. If something is there and it checks out as a pseudo-terminal a wall left, it calls `unlink` on it. Then it opens a new pseudo-terminal, sets its speed and calls `symlink`. Between the `lstat` and the `unlink` there is a window, and another wall doing the same thing can slip into it. Wall A judges the old link stale and removes it. Wall B, which judged the same old link, then removes A's fresh link thinking it is the stale one, and puts its own in place. A keeps its terminal open, but nothing leads to it. The plain `unlink` cannot tell which link it is deleting.

So the decision "this is stale" has to travel with the thing it was made about. I will record the inode from the `lstat` as an optional `stale` and pass it down instead of unlinking on the spot. At the point of replacement I rename the link aside to a private name, then `lstat` the moved file and compare inodes. If it is the same inode, it really is the stale link and I delete it. If not, someone else put a link there after I looked. I rename it back with `renameat2` and `RENAME_NOREPLACE`, so I never clobber whatever is there by then, and I fail with a "taken by another program meanwhile" message. A `rename` that fails with `ENOENT` means the link vanished under me, and I report it the same way.

I also want the new link made under a private name first, beside the real one, and only then moved into place with `renameat2(..., RENAME_NOREPLACE)`. Doing that before touching the stale link means a failure such as permissions shows up while the folder is still as it was. The last step is a single rename that either lands or fails with `EEXIST` because another wall got there first. In either case the surviving link is the one whose wall succeeded. I considered a lock file around the whole step, since `sys/file.h` is already included. That would add a file to leave behind or clean up, and it still would not protect against programs that do not take the lock. The rename scheme needs nothing outside the folder.

The private names come from the process id plus a counter, so two walls never share one. I still retry on `EEXIST` a few times in case a leftover from a crashed run sits on that name, and I give up with a "no free name" message after that. Every failure path has to remove the `.new` link I made, so nothing is left behind. `renameat2` and `RENAME_NOREPLACE` need `<stdio.h>`, and `std::optional` needs `<optional>`.

Some edge cases remain. If nothing existed at `lstat` time, `stale` is empty and only the no-replace rename runs. If another wall places a link there meanwhile, I get `EEXIST` and back off. Another wall could also slip in after I delete the stale link but before my final rename; it wins and I fail cleanly. The error text for the existing non-pseudo-terminal cases stays as it is.

A test should pin down three things. First, a plain stale link is still replaced by a working one. Second, a link swapped in between the check and the replacement survives untouched, and the wall fails. Third, the folder holds only the link afterwards, with no `.new` or `.old` names. That probably needs a hook at the moment between judging and replacing, much like the one the lock-file tests use for stale locks.